The native execute entry point and the shared core header have become hard to maintain. One header mixes the argument validation, the split loop and the feature-request settings. Failures are also passed around in several shapes: a kind and message handed back through out-parameters before the run, separate kind, routine and message arguments when reporting from inside the run, and routine names typed as loose string literals. I want one consistent way to describe a failure, with the request settings kept apart from the buffers. Python callers must see exactly the same exceptions and messages as today.

Today `execute` fills one flat `ExecuteArgs` in `convert_arguments`. The result frame, thread count, column indices, splits and transaction arrays sit next to the horizons, offset, resolution, index map, operator lists, column name map, nearest exponent and the three optional values (`dim_group_id`, `for_afe_columns`, `is_no_dim_col`). After conversion it calls `validate_execute_args` with a local `ErrorKind` and `std::string`. On false it sets the Python error from them. Anything else thrown goes to `raise_from_cpp_exception`. Inside the run, `PyHost::report` takes kind, routine and message as three separate arguments, and `execute` passes the literal "exec_for_split" to `report_unraisable`.

The settings that say what to compute are a different concern from the arrays the loop walks. So I am giving `ExecuteArgs` a `request` member of type `FeatureRequest`, probably declared in a request.hpp. `convert_arguments` binds a local reference `r` to it and writes the request fields through `r`. The array views and indices stay on `a`. The conversion order and the short-circuit chain do not change. An absent optional argument still leaves its default untouched, because the `!arg(...) ||` guards stay as they are. The comment about the slot constants then points at request.hpp instead of core.hpp. The includes become the argument-checks and split-loop headers.

For failures I want one value, a `Failure` carrying a kind, a message and a routine. Validation throws it, and `PyHost::report` takes it whole. I could keep the out-parameter style and just bundle kind and message into a struct. But that leaves two idioms for the same thing, and validation already runs inside a try block, so a throwing `check_execute_args` fits naturally. The catch for `Failure` must come before the existing `catch (...)`. Otherwise the catch-all would swallow it through `raise_from_cpp_exception` and lose the specific kind and message. In that handler I set the error with `exception_type_of(failure.kind)` and the message, the same mapping the out-parameter path used. So the exception type and message text Python sees should not change. Like before, this path does not special-case `ErrorKind::Memory`. Only `PyHost::report` turns Memory into `PyErr_NoMemory`, and I leave that split as it is.

Routine names become named constants, so the run path passes `routine::exec_for_split` instead of a string. `report_unraisable` therefore has to accept whatever type those constants are. That, the `routine` field of `Failure`, and every other caller of `report_unraisable` and `PyHost::report` still need a look. I am also adding a comment that `run_splits` reports its own failures and that the catch-all around it only stops something unforeseen from unwinding into the interpreter.

Other code still reads `horizons`, `offset`, `index_map` and the operator lists straight off `ExecuteArgs`. The split loop and the validation checks in particular must now go through `request`. Every old use of `validate_execute_args` has to move to the throwing form, and every includer of core.hpp has to switch to the narrower headers.

Tests should pin the observable behaviour. Each kind of invalid argument should still raise the same Python exception type with the same message. The result frame should be left unwritten when validation refuses the call. Omitting `dim_group_id`, `for_afe_columns` or `is_no_dim_col` should keep their defaults, and passing them should set them. A failure inside the split loop should still produce an unraisable report naming the same routine as before, with None returned to the caller.